The main window has no way to consult a reference database of games. A user studying a position can turn on analysis but cannot look up related games from a collection. What's wanted is a "参考棋譜" panel that can be toggled from the Game menu and the toolbar. The File menu should let the user open a reference database and add games to one. Picking a game from the database, or from the desk listing, should open it the way "開く" does. When opening is not allowed at that moment, the program should beep instead.

Today FormMain::BuildCentralArea creates only the analysis panel. It hands that panel to AddPanel, which hooks up the shared WindowPanel signals, including RecordEdited to AllDisplay. The reference panel should be one more WindowPanel registered the same way, so it is listed in panelList_ and refreshes with the record. I'm adding a BuildReferencePanel helper, called right after the analysis panel is set up, so BuildCentralArea doesn't grow. The menu side (MnuGameReference as a checkable action with a toolbar icon, plus MnuFileReferenceOpen and MnuFileReferenceAdd) goes in WindowMenus.

The toggle follows the checked state: a triggered(true) calls TurnOn and a false calls TurnOff. Opening a database is different. After ChooseDatabase the panel should be visible, so I set the menu item checked and call TurnOn directly. setChecked doesn't emit triggered, so that call is needed. "Add" goes straight to ChooseImport.

Opening a reference game has to respect the same gate as the ordinary open command. If states_->Enabled(WindowCommand::FileOpen) is false, for example mid-game, I beep and stop. Otherwise OpenReferenceGame on files_->Host() loads it, and AllDisplay runs only when that succeeds. Desk games go through files_->OpenFromDesk, which probably applies its own checks; that still needs a look. Unlike analysis, I see nothing here that unchecks the menu when the panel closes itself. If ReferencePanel can turn itself off, the check mark could drift, and that deserves a check. Tests should pin down the beep-and-no-load path when FileOpen is disabled, that opening a database leaves the panel on and the item checked, and that unchecking turns the panel off.